Today a printer DC can only come from CreateDCW on a device that was registered by name. Every DC opened on that name therefore shares the one PrinterDevice record, and with it the same escape and text handlers. A host that drives a printer itself, such as the application print path, cannot open several DCs of one printer, each with its own handlers, without re-registering the device each time. I want a way to get a printer DC for a given device description directly, without registering it. It should behave exactly like one from CreateDCW and be freed by DeleteDC.

CreateDCW finds the named entry in Tables().printers while holding the lock. It then builds a Dc record inline: kind kPrinter, a label quoting the name, the printer name, a copy of the device, an area of horzres by vertres, an optional white Surface when device.surface is set, and the default state. It adds the record with AddDc and journals the result. A host-driven DC needs the same record. The only differences are that the device comes from the caller instead of the table, and nothing gets written into the table.

I'll move that construction into a helper in the anonymous namespace of vel::platform::gdi, MakePrinterDc(name, device), documented as running with the lock held. CreateDCW keeps its lookup and its "no such printer" failure, then calls the helper with it->second. The new public vel::platform::CreatePrinterDc takes the Tables() mutex and calls the same helper. The other way would be to register the device under some unique synthetic name and go through CreateDCW. That would leave entries behind in the printers table and change the label and journal text, so sharing the builder is cleaner. Keeping the lock-held contract in one place also matters, because ExtTextOutW now releases the lock before calling text_handler so handlers can call back in. CreatePrinterDc must therefore not hold the lock anywhere beyond the record build.

The helper copies the device into the record, so each DC owns its handlers. Because the journal line still reads CreateDCW(...), traces look the same either way. DeleteDC should need no change, since the record is an ordinary kPrinter Dc. That is probably true, but its cleanup of printer_surface needs a look. Tests should pin down a few things. Two DCs made from one name with different text_handlers should each receive their own ExtTextOutW calls. The printers table should stay untouched afterwards. The DC's area should match horzres and vertres. DeleteDC should free the DC, so LiveGdiObjects stays balanced.